Starting a print job whose file is named after the camera's own picture folder, for example "shot.gcode", wipes that folder under /data/camera/jpeg, including manual pictures the user took. A job should only clear its own pictures, never the camera's reserved folder.

When a fresh job starts, MainWidget::clearJobPictures takes the trimmed completeBaseName of m_fileName. If isPlainName accepts it, it removes /data/camera/jpeg/<name> when that path exists. Nothing keeps a job from sharing its name with a folder the camera itself writes into. So "shot.gcode" resolves to the same directory as the camera's manual shots and deletes them. The job name is user-controlled, so this is a real collision and not a contrived one.

I'd rather have the camera code say which folder names it owns than hard-code "shot" next to the name check. I'll add a predicate on CameraMjpgStreamer and refuse to clear when it matches. That keeps the list in one place if the streamer gains more folders. The test extends the existing case: create jpeg/shot/manual.jpeg, open and start shot.gcode, then assert that the file survives. The earlier assertions for cube and other still pin down normal clearing.